When a cell's text contains a line break, for example a club name pasted as two lines or a multi-line weather note on a race, saving the cup writes that break into the file. The record then spans two lines, and every later line is misread on load. A break inside a cell should be saved as a space, so the record stays on one line and the rest of the file loads intact.

Right now the byte writer skips the bar separator but copies every other character through the codec table, `\r` and `\n` included. `clsf` is the same: it trims, drops bars and appends the closing bar, but leaves inner line breaks in place. A cell holding "SV\r\nOberzell" therefore ends its record early. The loader, which probably reads line by line, then sees the rest as a new record, and every field after it is out of step. The fix belongs where the other separator is already handled. In both the fast byte path and `clsf`, each `\r` and each `\n` becomes a single space. I do not collapse them, so a CRLF turns into two spaces. That keeps the one-character-in, one-byte-out rule the writer already follows, and the result is easy to predict.

For tests, I add a `clsf` data row where "a\r\nb\nc" gives "a  b c|". I also add a round-trip test with a line break in a participant cell and in a race cell. After saving and loading, the participant count must still be 4, the cells must read "SV  Oberzell" and "Regen Wind", and a later participant's name ("Zander") must come back unchanged. That last check proves no lines shifted.